The motion converter's import script drives joints named after the bones with a "_joint" suffix. So it cannot drive the joints that skelconv builds when given a -p prefix. Motconv should accept the same -p option and name the joints the way skelconv does, so that the two scripts work together. It should also refuse names that would not be valid in a script.

Today skelconv handles -p inline. It checks that a value follows the option and prints "Expecting value for -p option." if not, then copies the argument into args.prefix and squeezes it. Motconv needs exactly the same option. If it has its own copy of this code, the two programs could come to read the prefix differently, and then the joint names would no longer match. I'll move the parsing into a shared toolkit helper. It takes the argument index by pointer so it can step past the value, and it reports errors to the stream it is given. Skelconv passes std::cerr and motconv passes its err stream.

The helper must keep the present behaviour. A missing value is still an error. The squeeze is probably still applied, and I need to check this in the helper. An empty prefix is a valid choice, which is why motconv records separately that -p was given. Joint names should come from one shared builder as well, so that both the unsafe-name check and the script output use it. Tests should cover -p as the last argument, an empty prefix, and a parse result that is the same in both programs.